The settings dialog's value boxes can only be changed with the up/down spin arrows. To get from one range, frequency, data gain, start gain or pulse multiplier to another, the operator has to click many times. Typing the wanted number into the box should work: on Enter, the value should land where the spin's clicks would have taken it, within the same limits. Units shown after the number should be accepted. Boxes that only show a value should look read-only. Text that is not a number should leave the setting unchanged.

Today the settings panel changes values only through `Spin(doc, spin, delta, head)`, which steps each setting by a whole number of clicks and applies that setting's limits. `Refresh` builds the view text from the document. A typed value has nowhere to go. The simplest path that keeps the behaviour consistent is to turn the typed number into a step count and hand it to `Spin`. Writing the fields directly is the alternative, but then I would have to duplicate the clamping, the spread to every head, and the pulse-length follow-up that `Spin` already does. Routing through `Spin` keeps typed input and clicked input the same.

Parsing has to accept what the boxes actually display: leading blanks, and trailing units such as " %", " dB" or " ft". `strtod` reads the leading number and ignores the tail, so "45 dB" or " 72 %" come through. No digits, or a non-finite result, means nothing is applied and false is returned. A huge typed value could overflow when it is turned into an int delta, so I clamp it to ±1e6 first. The spin's own limits then bring it into range, and a start gain typed as 45 should end at whatever the limit allows.

Each setting needs its own translation into steps. Range uses an index into `kRangeTable` (indices 1..4). I pick the nearest entry, taking the larger one on a tie, and when `m_unit == 1` the typed feet are divided by 3 first. Frequency is shown as base + step/2 kHz, so the step is round((typed − base) × 2), and the delta is that minus the current `m_frequencyStep`. Data gain and start gain map one to one. The multiplier moves in tenths, so I compare rounded tenths on both sides to avoid float drift. Deltas are measured against head 0, which matches how the view shows the first head. Spins that only show a value, such as persistence, must refuse. A `TakesTypedValues` predicate serves both `ApplyTyped` and the dialog, which can then mark those boxes read-only.

In the dialog, each edit's `editingFinished` calls the panel and then refreshes. A tooltip appears if the text was not a number. Periodic refreshes must not overwrite a box while the operator is typing in it. In playback the range comes from the file, so the range box should go read-only when its spin is disabled. `Spin` probably already refuses range steps in playback. Even so, `ApplyTyped` still returns true there, because the text parsed.

Tests should pin down several cases. Data gain typed with a "%" suffix reaches every head. Start gain gets clamped. Range snaps to the nearest entry for "6" and "0.5", and converts feet when `m_unit` is 1. "676.5" gives the expected frequency step. "1.7" sets the multiplier and the pulse length follows. Garbage text and read-only spins return false and change nothing. A typed range during playback leaves the range alone.